The threading code across the platform, pipeline and commit layers uses the standard mutex and condition variable directly, each file on its own. We want every one of these places to take its lock and wait primitives from one shared project header. Then the choice of primitive is made in one place and can be changed there without editing each user. The behaviour of the threads must stay exactly as it is.

WriteBehind, on Windows, runs a background thread that sleeps on a condition variable until Kick sets kicked_ or the destructor sets stop_. It includes <mutex> and <condition_variable> itself and names std::mutex and std::condition_variable. The Ring in the transform pipeline and the FileCommitter do the same. I want all of them to use the Mutex and CondVar from platform/thread_sync.h. That way the primitive is defined once, probably so it can later be swapped for a native Windows lock without touching every caller.

The change here is mechanical. I swap the includes for the shared header and change the member types. The lock_guard and unique_lock template arguments move to Mutex. The notify and wait-with-predicate calls stay as they are. For that to compile, Mutex has to meet the lockable requirements std::unique_lock needs. CondVar has to accept a std::unique_lock<Mutex> in wait with a predicate, and must offer notify_one and notify_all. If CondVar is a plain alias of std::condition_variable and Mutex is not std::mutex, this fails, so I still need to check thread_sync.h. A test should kick WriteBehind and then destroy it, and check that shutdown still wakes the thread and joins.